The loco's starting crank angle comes from the random generator, and its quarter turn sets the first exhaust beat. Nothing checks how particular random values map to that beat. The boundaries are untested: where the first quarter ends and the second begins, and the two largest values. Those two put the front crank at 2 pi, or just above it, and give a beat of 4. A test is wanted that drives the generator to chosen values and pins the beat and angle that building the loco produces.

The existing crank test only follows whatever values come after a reset, so it never lands on the boundaries. I want to choose the exact value r that BuildLoco001 draws. The generator steps as state × 214013 + 2531011 mod 2^32. Given r, a state whose successor is r << 16 yields r next, and the state before it comes from subtracting the increment and multiplying by the inverse of 214013 mod 2^32. That multiplier is odd, so the inverse exists. A few Newton steps, each doubling the correct low bits, compute it without a table. That needs uint32_t, so I include cstdint. To keep the helper honest, the test first seeds with it and asserts that NextRandom returns r. Then it reseeds and builds.

The cases are 0 and 8191 for beat 0, and 8192 and 16382 for beat 1. Then 32765 gives 3, and 32766 and 32767 give 4. I take these boundaries from how the build appears to scale r across a full turn in float. I don't derive them by hand here, because rounding decides the exact edges, and the test is there to fix them. For each case I check lastExhaustBeat and GetLoco001ExhaustBeat(0).

For the top two values I also check the angle itself. It is at least 6.283185, equal to it for 32766 and above it for 32767. That records that the starting angle is not wrapped at build time, even though the frame code's WrapTurn keeps cranks in [0, 2 pi) once frames run. Whether the build should wrap too is a separate question that still needs a look. The test records today's output, so any change there shows up. Each case ends with ReleaseLoco001 so instance 0 is rebuilt cleanly.